Windows built on the Win32 runtime cannot show a menu bar or a tool bar. Menu and tool-bar entries in a window's plan are skipped: no menu shows, choosing an item does nothing, and tool-bar buttons would be drawn as ordinary buttons in the content area, where they scroll away. Menus should appear in the window's menu bar, and choosing an item should reach the program. Tool bars should stay at the top of the window. Both should answer to show, hide, enable, disable, redisplay and property calls like other controls.

Today the window procedure treats every WM_COMMAND the same way: it looks up the control by LOWORD(wp) and, if the notification is BN_CLICKED, reads the control back and queues kEventAccepted. A menu command arrives with lp equal to zero and a notification code of zero. Since BN_CLICKED is also zero, a menu item with a matching number would be handled as a button press. So menu entries need their own branch before the button check. I act only when lp is zero, meaning the command came from the menu rather than from a child window. That path goes through ChooseMenuItem, so menu choices keep whatever semantics the menu code defines. WM_SIZE lays out only the status bar, so a tool bar has to be laid out there too, with LayoutToolBar called on every resize.

In OpenWindowObject I build the menu bar right after measuring units. Building it may fail and tear down the native window, so I check w->native again before going on. The window is sized from the plan rect with AdjustWindowRectEx, and that call passes FALSE for the menu. With a menu attached, the client area would come out one menu bar too short. I pass whether GetMenu returns a menu instead. I do not pass a hard true, because a window with no menus should keep its old size.

Elsewhere, controls are placed relative to a content origin, which leaves room for the tool bar under scrolling. Tool-bar buttons are parented to the bar and drawn by their owner. Menu entries get their own show, hide, enable and property handling, and scrolling skips the tool bar. Tests should check three things: the client size is exact with and without a menu, menu choices raise the expected event while buttons still accept, and the tool bar stays put while the content scrolls.